The plugin package tests build their test zips with a libarchive writer defined privately inside the test file. Other tests now need the same kind of package archive. One example is the tests for loading a plugin entry point's shared object out of a package. Without a common helper, each test file would have to copy that code. The zip-writing helper should live in one place that every plugin test can use.

Right now this test file defines `write_zip` and the `Members` alias locally. `write_zip` opens a libarchive writer set to zip format. For each (name, content) pair it writes a regular-file entry with 0644 permissions and the content's size. Any libarchive return code below ARCHIVE_WARN is turned into a `std::runtime_error`. The file includes `archive.h` and `archive_entry.h` only for this helper. The new entry-point loader copies a shared object out of a package and rejects non-regular files or oversized members. Its tests will need to build packages the same way, so I move the helper into the test support tree as a `zip_writer.hpp` header with `test::ZipMembers` and `test::write_zip`.

In this file I keep the local name `Members` as an alias of `test::ZipMembers` and pull in `test::write_zip` with a using-declaration. That way every existing call site and `Members{...}` literal still compiles as before, instead of being rewritten with qualified names. The libarchive includes go away here and move to the support code. The test build target probably has to link the new support source and libarchive, and that still needs checking. The moved helper must behave the same as before, with the same entry type, permissions and error behaviour, so the existing package tests keep passing unchanged. Those tests are the check.